When a script types text into a control, it is always converted to the system ANSI code page. This ignores the code page of the focused control's font. On a system whose code page differs from the interface's (for example a GB interface on a BIG5 system), characters that the ANSI page lacks are lost. Script typing should produce the same bytes that a keyboard or input method would.

Right now ScriptDriver::Do(const Type&) runs type.text through ToAnsi and passes the bytes to platform::TypeText. TypeText sends them one WM_CHAR per byte to the focused control. ToAnsi converts to the system ANSI code page and never looks at the font of the control receiving the text. A GB2312-charset control on a code-page-950 system therefore gets BIG5 bytes, or loses characters BIG5 has no code for. The Qt host already handles this by encoding with the focused control's font. That path is moving to a shared TypeWideText in the VCL layer, which encodes through TypedTextFor against FocusedControl().Font().

So the script driver should call that same entry point instead of doing its own encoding. I convert the UTF-8 script text to UTF-16 with platform::Utf8ToWide and call platform::TypeWideText. This needs the CodePage include. Encoding with the font inside ScriptDriver would duplicate the Qt logic and risk drifting from it. The select-all keystrokes before the typing stay as they are. A test should type a GB character that BIG5 lacks into a GB-font control while the system code page is 950, and check that the control's text keeps that character.